The customers window reaches into the stables and horses windows by method name and signal string. It calls things like "zeigeStall" or "neuerStallFuer" through QMetaObject::invokeMethod and hooks SIGNAL(stallMitBesitzerVerbunden(int,int)) by text. A renamed method or signal fails silently at run time, and the compiler catches nothing. The stables window should offer the customers window a typed way to show a stable, fill its list with one, start a new stable, and choose or create a stable for a customer. It should report the new link back to that customer's window. Existing behaviour must stay the same.

Today TfrmStall exposes zeigeStall, waehleStallFuer, neuerStallFuer, neuerStall and fuelleListe as Q_INVOKABLE. Other windows open it through the main window's registry and call these methods by name. The customers window then connects to the stallMitBesitzerVerbunden signal by its SIGNAL string to learn which stable got linked. The stable window's own jump to a customer does the same in reverse: it opens "Adressen" and invokes "zeigeBesitzer" by name. The horses window does it too. All of this avoids a link-time dependency, but at the cost of stringly typed calls.

I am moving these calls onto a shared record-window interface in uDatensatzFenster.h, which TfrmStall also inherits alongside TStammFenster. A caller can then reach it through a plain interface pointer without linking this library. The overrides are thin. zeigeId forwards to zeigeStall. legeNeuAn calls neuerStall and returns true. fuelleListeMit refreshes that one row via fuelleListe(true, id). verknuepfeMitBesitzer stores the callback from the link request and picks neuerStallFuer or waehleStallFuer depending on its neu flag.

The link report stays a Qt signal internally. In the constructor I connect stallMitBesitzerVerbunden to a lambda that calls the stored m_verbunden with the stable id, if one is set. That way the customers window gets a typed callback instead of a string connection. One edge case is that the callback is replaced on each new link request. A stale one could still fire for a later link with no request. That probably should be checked.

The double-click on a customer row switches to zeigeDatensatzIn("Adressen", id) and no longer sets nAktBesitzer. I need to confirm nothing else relied on that assignment. The Q_INVOKABLE markers go, so any remaining invokeMethod callers elsewhere must be found and moved. Tests should cover both branches: new and choose should link the right customer, the callback should receive the stable id, and zeigeId on an unknown id should return false.